The as-seen field view only accounts for the optical path and the hemisphere. It ignores how the telescope is mounted, so on an alt-azimuth mount the field, the N/E arrows and Jupiter's moons can come out turned wrongly against the sky actually seen in the eyepiece. A moon east of Jupiter should always sit on the side the E arrow points. Separately, only objects in the window's own list can be chosen. Any catalogue target, named by designation or common name on the command line or picked from a row of Tonight, should become the chosen object, with the main window brought to the front.

The as-seen drawing today turns the Moon, Saturn's ring, Jupiter's moons and the N/E arrows by optical path and hemisphere alone. That is right only when the pole is up, as on an equatorial mount. On an alt-azimuth mount the field is turned by the parallactic angle as well. I am making the mount part of the equipment, so the field's orientation comes from a view that knows the mount, the path and the site. The existing tests written with the pole-up picture in mind therefore need `equipment.mount = astro::MountFrame::Equatorial` set next to `asSeen` and `path`. That way they keep testing what they describe: the lit limb of the Moon, the side of the north arrow, and the ring running east-west behind an erecting prism.

I could add a separate angle correction only for the alt-az case inside the drawing code. But then the arrows and the planet moons would each need the same rotation repeated, and sooner or later they would drift apart. It is better for the drawing to keep the view it last used, exposed as `lastFieldView()`, with `east()` as a direction in field coordinates. The arrows and the satellite placement both read from it. That also lets a test ask the window where east is, instead of recomputing the geometry. The view's own directions against the horizon and the pole belong in the core's tests, not here.

The new Jupiter test loops over Rome and Sydney, both mounts, and all three optical paths. For each case it checks two things. First, the E arrow's shaft, halfway along `len = FovArcsec * 0.12` from the corner at `FovCentre - FovArcsec * 0.25`, has the arrow colour (255, 200, 0) within a pixel. Second, every Galilean moon with Meeus's |X| at least 4 radii has a white pixel at its distance from the centre, within 30 units, lying more than 0.6 of |X|·Diameter along east, or along west when X is positive. Moons closer than 4 radii are skipped because they merge with the disc, so I require at least 12 checked moons overall to keep the test from passing empty. The date, 2024-03-20 at 22:00, should give enough well-separated moons.

The second need is choosing objects. The start option `body` probably resolves only against the window's own list today. It should search the loaded catalogues, stars.dat and deepsky.txt, by designation ("NGC 869") and by common name ("Double Cluster", "Omega Centauri", "Vega"). It should switch to deep-sky mode and show the matching entry in `cmbDeepSky`. An unknown name must make `ApplyStartOptions` return false with an error rather than silently keep the previous object. The test clears `body` afterwards so later steps are not affected.

From Tonight, double-clicking a row has to do the same selection. The chosen target then has to carry the place of date, not J2000. For M13 in 2024 that is about RA 250.6 and Dec +36.41, within 0.1 degree. The main window must become the active window while Tonight stays visible, because the user is likely to pick again. Raising and activating the main window without hiding or closing the list is the point of that check. Since activation is asynchronous, the test waits up to 2000 ms for it.

Other pieces need a look too. The Tonight window's table, `tblTargets`, has to be reachable. Window registration via `skywin::RegisterWindows` must let `OpenWindow("frmTonight")` work in the fixture. The equipment settings probably need to read and write the mount, with an existing file defaulting sensibly. The test needs the catalogue files copied into the fixture folder.